The tooltip for an occupied station works out elapsed time from seconds since midnight. A session started before midnight and still running afterwards therefore shows a wrong duration, and so a wrong amount. Its billed time can also go negative once confirmed outage time is subtracted. The tooltip should show the true elapsed time and a billed amount that is never below zero, even across midnight.

Right now BulleEtatPoste computes `ecoule` with DureeSecondes from `session.SecDebut` and `Estampille(maintenant)`. SecDebut is a time of day in seconds, so when "now" is earlier in the day than the start, the difference comes out wrong. The session already carries an absolute start, `DebutUtc`, and Instant has a `utc` field. I'll compare those absolute values and keep SecDebut only for formatting the "9 h 05" start time. I'll also clamp `facture` to zero with std::max after subtracting TempsInter, because confirmed outage time can be larger than the elapsed time.

The test has to change along with the code. Today it builds Instant from three fields and never sets DebutUtc. I'll anchor it at UTC midnight on a fixed date, 5 March 2004, so it doesn't depend on the local time zone. DebutUtc becomes that midnight plus `debut`. `t.utc` becomes midnight plus `maintenant`, plus a day when `maintenant < debut`. A data row that starts late in the evening and is checked early the next morning should pin the midnight crossing. A row where the outage exceeds the elapsed time should pin the zero floor.